Deleting a parent record, or changing its key, can leave child rows that point at nothing. This happens when another workstation is saving a child that names the parent, or has just saved one, while the delete runs. A refusing relation then deletes the parent anyway. A cascading delete or a key change misses the new child. Referential integrity has to hold across workstations. A delete or key change must take account of children that another station gives the parent's code at the same time. It should refuse, cascade to or update those children, or else tell the user that nothing was changed.

Today `readFirstChild` clears the child buffer, sets the linking field to the parent's value and positions the child's sequence on the key. It reads with `next()` and answers 0 if the row names the parent, 33 if there is none, and the read's error code if the read failed. `refuseIfChildren` treats 33 as "no children" and lets the delete go on. `deleteChildren` and `followKeyChange` loop on the same read until it answers 33. The sequence reads the procedure transaction's snapshot, so two kinds of row are invisible to it. One is a row another workstation is giving the parent's code in a save that has not committed. The other is a row whose save committed after our snapshot was taken. In both cases the parent is deleted or re-keyed under that child, and the child ends up naming a row that no longer exists.

The fix is to look for children with a locking read first. `services::standingCodes` over the linking field with the parent's value should do this. It waits for an uncommitted save that touches such a row and then keeps any new one out until our transaction ends. In `refuseIfChildren` that look is all that is needed. If it finds anything, the refusal (warning 13) follows without reading the row. If it finds nothing, the delete may proceed. If the look itself fails, the failure goes through `childReadFailed` with `rt::errorCode()`, so a deadlock or lock wait still runs the procedure again.

For `deleteChildren` and `followKeyChange` the row has to be in the buffer, so the sequence read stays. Now `readFirstChild` does the locking look first. An empty answer is 33, and a failed look is its error code, or 9 (`FileSystemError`) when that code is 0. The case I care about is the locking look finding a row that the sequence then does not find. That happens when `next()` fails with code 0 or 33, or when it lands on a row with a different linking value. It means a row was committed after our snapshot, and the transaction cannot see it. I return a distinct negative code for this.

I considered just retrying the sequence read, but within the same transaction the snapshot will not change. The honest answer is to roll back and run the whole procedure again, which gives a fresh transaction that sees the row. That matches how saves already rerun through `runsAgain` and `mayRunAgain`. So `childReadFailed` takes the found code. For the added-meanwhile case it calls `rt::data::rollback()`. It returns `runsAgain` while `mayRunAgain` holds. On the last attempt it shows an exclamation message saying that another station just wrote linked data, naming `childText`, and that nothing was changed, then returns 1. Any other failure keeps the old path: `RISAVEERROR`, a rerun if `runAgain()`, otherwise message 35.

The locking look needs its file open inside the procedure. A delete today opens only its table and `rule.deleteFiles`, so I build its list through a helper that adds `QXSELECT` when `ri::childRelationsOf(table)` is non-empty. A change already adds `QXSELECT` for tables that name parents. It must also add it when the table has children, because key changes cascade through `followKeyChange`.

Tests should pin down the two outcomes, using a second ODBC connection that holds an uncommitted save. In the first, a donor is updated to name organisation 3 while the organisation's delete runs. The test should check that the delete actually waits on `davatelji`, and that once the other save commits it refuses with " Zabranjeno brisanje". The organisation must remain and the donor must keep code 3. In the second, a donation record is inserted for a donor who is being deleted. After the commit the delete should run again and remove the new record together with the donor, leaving no orphan.